The dialog page layouts are defined twice. The framework builds them in code, with placeholder texts. The Qt back end reads its own layout type, which carries a font face and size, from a separate header. The two can drift apart without anyone noticing. The layout files should be the single source that every back end uses, and layout parsing should be testable on its own. The framework's contract also leaves several behaviours for back ends unstated: a repeated EndDialog, closing from the window menu, commands that have no control, item texts, and icons.

Today FindDialogLayout hands out layouts that MakeLayouts builds in C++. It uses small helpers for texts, buttons and the OK/Cancel/Retry trio. The about box, the selection page 102 (visibleAtCreation and taskbarButton set) and the other pages are all hard-coded. Meanwhile the Qt back end works from its own LayoutDialog, LayoutControl and LayoutRect, with a per-layout font face and point size. So the same dialogs are described in two places, in two shapes.

I want the built-in layouts to come from resources/layouts/, parsed into the framework's own DialogLayout. The Qt PageWindow should then take DialogLayout, DialogItem and DialogRect directly. I am declaring ParseDialogLayouts in the header, taking a string_view, so tests can feed it text directly. It appends to a caller's vector, so several files can be combined. On a malformed line it returns false and writes "line N: ..." into the optional error, keeping the dialogs already parsed. The format itself belongs at the top of pages.txt rather than in the header. The font no longer travels with each layout, so the Qt side fixes it at 8-point "MS Sans Serif" and falls back to the system sans font. Parsing needs care with a line's trailing quoted text: a lone quote must fail, and numbers must convert completely.

Since back ends now share one contract, I am also writing down the loose points. A second EndDialog before the run returns replaces the code. kSysCommandClose defaults to OnCancel. Commands 1017 and 1018 on the selection page have no control, so a back end may offer them from a menu or shortcut. I am also documenting text items, GetDlgItemText, SetIcon, and which layouts get a task-bar entry. Tests should pin down error line numbers, partial results, and that the built-in page 102 keeps its flags and ids.